Listing, testing and extracting zip archives with many entries is slower than it should be, because the archive file is read in far more system calls than the data needs. This is true for plain archives and for archives behind a stub, whose reading goes a separate way from adding and updating. Reading an archive should cost few calls: repeated seeks and small header reads should not each reach the file, and asking for the archive's size and time once per entry should not touch the file system again. Results, error codes and messages should not change.

Today ArchiveSource serves the write path only. In ArchiveSourceCallback, every ZIP_SOURCE_READ is its own pread at readPos. Every ZIP_SOURCE_SEEK calls fstat to learn the file size before zip_source_seek_compute_offset. Every ZIP_SOURCE_STAT calls stat on the path. OpenZipForReading does not use this source at all. It calls zip_open when the stub shift is zero and zip_source_file_create with the shift otherwise, so reading and writing behave in two different ways.

The cost comes from how libzip uses a source. It seeks before nearly every read, reads the central directory and local headers in small pieces, and asks for the source's stat again for every entry it opens. With our callback that means an fstat per seek, a syscall per tiny read, and a path stat per entry. On an archive with thousands of entries those calls add up. I also can't make the library's own file source cheaper, so I want reading to go through our source too.

I'll give ArchiveSource a base offset, and OpenZipForWriting becomes a general opener that takes flags and base. OpenZipForReading then calls it with ZIP_RDONLY and the shift, and ZipAdd calls it with ZIP_CREATE and base zero. At ZIP_SOURCE_OPEN I fstat once and keep the size and mtime. Seek computes against that stored size minus base, clamped to zero, and makes no call. Stat returns the stored values while the fd is open. When the fd is closed it still falls back to stat on the path, because libzip needs the ENOENT read error to create an archive that doesn't exist yet. In both cases the reported size subtracts base, clamped the same way. Taking the size at open also gives libzip one consistent view of the file for the whole session.

For reads, positions count from base, and I'll serve them from a window of kInputPiece bytes. A read copies whatever overlaps the window. If the rest of the request is at least kInputPiece, it preads straight into the caller's buffer and skips the copy. Otherwise it refills the window at readPos. Seeks only move readPos, so a backward seek into the window costs nothing. I have to keep EINTR retries, keep errno in the ZIP_ER_READ error, and stop at end of file when pread returns zero, returning the short count. Open and close must drop the window by setting windowLength to zero, and close frees the buffer. The write side goes to an AtomicFile, so the old file probably does not change under the window, but I should check that the new file is never written through the same fd.

This replaces zip_source_file_create for stubbed archives, so the base handling must match it: seek bounds, stat size and every pread offset all shift by base. The "end" seek is relative to the size minus base.

Tests should cover listing and extracting a plain archive and one with a stub at a nonzero shift, with contents byte-identical. They should include an entry larger than kInputPiece, small reads that straddle a window boundary, and seeks backward into the current window and outside it. A truncated archive should still give the same error codes as before. Adding to an existing archive and creating a new one should both still work, the second one exercising the stat path with no open fd.